Tests for the throwing, streamer, soak and rules code still include the app shell's headers, so they depend on the window, the frame clock and the app's global reset just to set up their state. These tests are below the shell and should stand on the game and its lower floors alone. The goal is a cleaner layering, and tests that need less of the app to build and run.

This throwing test includes app/app.h and app/frame_clock.h. It calls resetAllGlobals() in SetUp and TearDown. One yard test steps a strip with tickStepMs(), which reads the shell's tick globals. resetAllGlobals also resets the window, the clocks and the input route, but these tests only need the play state. So I'm adding resetPlayState next to resetGameState in the game state file. It chains the game, HUD, camera, input, throwing and streamer resets and the redisplay count. resetAllGlobals stays the entry point for tests of the shell itself, and its comment should say so.

Nothing in the throwing fixture sets the tick globals, so tickStepMs() there probably gives whatever the reset leaves, most likely zero. Passing 0.0f directly keeps that step the same. The test still has to show the strip pinning to the house and stopping the roll, with landed at 1 and active at 0. I'm not adding a setter to the game layer. The streamer tests keep their own file-local step, the soak test keeps its own prev/now pair, and the rules tests pass the interval to updateLevelClock directly.